When a run has no result files, the error dialog says only "Cannot open file "…"" and then "The run has no results." It never says why the file could not be opened. Users should see that the file is simply not there. The message should read like the one a failed open gives, with ": No such file or directory" after the quoted path.

Two paths in TRunEnd report a missing result file. HasResultFile builds "Cannot open file" plus the quoted path and joins it to NoResultsText with Then. ReadEcho, when there is no echo and Holds("wlsoco.out") is false, passes its existing text to the same join. Neither says why the open failed. These paths fire only when Holds says the file is absent, so the cause is always the same. I can state the reason as a fixed string, ": No such file or directory", instead of reading errno from an open we never try. I'll keep it in one constant in the anonymous namespace so both places say the same thing. The other ReadEcho branches keep their current wording: the "still being written" case, and the one that adds advice about "Echo of input".

The tests that check the full dialog text have to change. These are the comparison failure cases for wlsoco.out and input.out, and the viewer's no-results and failed-run messages. They should pin down that the reason comes right after the closing quote and before the '\r' from Then, in both the plain and the exit-status variants.